Today the filter module learns its host's settings, such as which dialog to use and where preferences live, only through process environment variables. Each host has to set them around every run. I want a host to hand a loaded module its settings directly, and modules that don't support this must still load.

Right now `LoadFilterModule` opens the module with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) and looks up `main`. On success it returns that pointer. If the module can't be loaded, or has no `main`, it returns null with a one-line error, closing the handle in the second case. Because the function only ever yields the entry point, the module has no other channel to its host. So the GIMP plug-in calls `setenv("AREAFILL_DIALOG", …)`, and the Python side overrides `AREAFILL_PREFS_DIR` around each run under a single run lock. Process-wide environment is a poor way to pass per-host settings.

I will have the loader also look up the platform layer's settings call, `AREAFILL_HOST_SERVICES_SYMBOL`, on the same handle. It returns both pointers in one small struct and reports success as a bool. The alternative, a second lookup function, would mean exposing the handle or opening the module twice. The new symbol is optional: when it is absent the pointer stays null and loading still succeeds. A missing `main` still fails with the same message.

The GIMP and Python loaders need updating to the new signature. The header also needs `platform/host_services.h` for the proc type.

Tests should pin down three cases:
- a module without the symbol loads with `setHostServices` null;
- a module with the symbol exposes it;
- a module without `main` returns false with its error text.